The production label generator cannot print classic layouts. Any layout whose NOVO_LAYOUT is not 1 stops the run with a message saying classic printing is not available yet. A job asking for a second copy of a box is also refused as an unsupported step. Plants still on classic layouts therefore cannot use the generator. Classic layouts should print: sent through a file port or the spooler, or sent as text when they contain Unicode fields. Second copies should be recorded. A label that fails partway should be taken back cleanly, and no temporary files should be left behind.

Right now PrintLabel reads the layout row and keeps only SQL and NOVO_LAYOUT. Anything other than 1 gets the "tipo clássico" message and ends with RunEnded. UnsupportedStep also rejects seta2ViaImpressa together with imprimeTesteira. In Execute, the primary label is printed and the secondary is printed only if the primary succeeded. So the whole classic path and the second-copy bookkeeping are missing, and nothing undoes a label's recorded side effects when printing fails.

I'll read the full layout row into a small LayoutRow: id, description, SQL, whether it is active, and whether it is new. A null ATIVO counts as active. PrintLabel then sends classic layouts to a new PrintClassicLabel instead of ending the run. That method runs sqlFixaImpressao when it is set, and the layout SQL otherwise. It binds the classic parameter set for the statement's names, builds the formatting statement from the layout, and reruns it. If the formatting reports a Unicode field, it sends the rendered text straight to the port, with Impressaodll set for the duration. Otherwise it writes the trimmed lines as ANSI with CRLF into a file and hands that file to the spooler or the port. Classic rendering needs a real file because the port and spooler senders take a file name. That is why I don't render into memory as the new-layout path does.

The file goes in QDir::tempPath()/VELOX/, named "etiqueta_" plus the box number. ClassicLabelFileBase maps every character outside A–Z, a–z, 0–9, '_' and '-' to '_', so a box number cannot steer the path. If the name is taken, I append a timestamp and retry, and after 11 attempts I fail. The file is opened with NewOnly. A small RAII owner deletes it on every exit, including exceptions, so no run leaves a label behind.

Failures get codes that are passed to CancelLabel. Code 02 is a formatted statement that returns no rows. The message for it lists each parameter with its value plus the total, and goes out as the sync message. Code 03 is any exception while preparing or rendering, including an inactive layout. It shows the layout id, the description and the error. Code 04 is a failed spooler or port send. CancelProductionLabel does the rollback in one transaction: it frees the shelf slot, cancels the lot through the database function with the reason, and undoes the reprocessing. Jobs with none of these steps send no statement. Reprocessing is only undone if this label recorded it. For that I add reprocessamentoGravado, which Execute resets for each label. Impressaodll is cleared and MarkLayoutUsed runs on every path. Classification-final traceability with a badge still needs the slaughter-record step, so that case stays an explicit "not available" stop.

For the second copy, I drop the UnsupportedStep refusal. MarkSecondCopy sets segunda_via = 1 on the box's lots and inserts the VELOX_PCP.SEGUNDA_VIA record in one transaction, before printing. If either print fails, UnmarkSecondCopy resets the flag but keeps the record, which the header documents. The header also needs the new declarations and a note on the classic file flow.

Tests should use a fixture with several layouts: one with two records and no row when the weight is 0, one Unicode field with a null NOVO_LAYOUT, one inactive, and one asking for DATA. They should check the exact bytes on a file port, the Unicode text send, each failure code and its message (the 03 text includes id and description), the segunda_via flag and record around success and failure, and that the VELOX folder holds no label file after any run.